When a save is killed partway through, it can leave a stray draft journal in the state directory. Nothing cleans that draft up unless the same file is saved again later, so these leftovers pile up. Journaling also depends on hard links, which not every filesystem the state directory might sit on supports. I want a save to leave only its real journal behind, with no extra files and no need for hard links. Two guarantees must still hold: a load running in another copy of the program must never take a half-written journal for a crash leftover, and an older journal must never be overwritten.

Today RollbackJournal::Write creates the journal under a second name, the journal name plus ".part", with O_CREAT|O_EXCL. It locks that file, writes it and fsyncs it, then linkat's it to the real name and unlinks the draft. The draft exists only so that RollBackFrom in another process never sees a journal that is created but not yet locked. Such a load would find the file not whole, treat it as cut off by a crash and drop it. If the save dies before the final unlinkat, the draft stays. RemoveAbandonedDraft reclaims it only when the same path is saved again, because it checks whether the draft is still locked by a running save. Drafts for files that are never saved again just sit there, and the linkat step needs hard-link support.

The actual need is narrower than a separate name. The window between creating the journal and locking it must be invisible to loads. A lock on the state directory closes it directly. Write takes LOCK_EX on dirFd, opens the real journal name with O_EXCL, takes LOCK_EX on the new file, then releases the directory. RollBackFrom takes LOCK_SH on dirFd around its openat and a nonblocking LOCK_EX on the journal. A journal it then finds unlocked cannot be one whose save has yet to lock it, so it is either whole or really cut off. Shared mode lets loads run concurrently with each other, and the directory lock is held only for an open and a lock attempt. I keep O_EXCL on the real name, so an older journal that no load has put back still makes the save fail with EEXIST, as the linkat did before.

ReadOwnJournal changes with this. It currently tries a nonblocking lock and falls back to a blocking one on EWOULDBLOCK. Now it gets told whether the nonblocking attempt already succeeded under the directory lock, and it blocks only when it did not. That blocking wait must happen after the directory lock is dropped. Otherwise a load waiting for a save's journal lock would hold the directory shared while that save, or another, wants it exclusive. The existing checks stay as they are: the euid and regular-file check before the lock and st_nlink > 0 after it, which catches a journal its holder removed meanwhile.

Several details need care. name_ is now set right after creation, not after a successful link, so a failing flock, write or fsync leaves the error path something to drop. Before, only the draft existed at that point and it was unlinked unconditionally. The errno from a failed directory lock or openat has to be captured before flock(LOCK_UN) can overwrite it. RollBackFrom ignores a failure to take the shared directory lock, which costs at most the old race, not correctness of the read itself. I should check that dirFd is opened in a way flock accepts on a directory, and that no caller holds the directory lock across a call into RollBackFrom in the same process.

RemoveAbandonedDraft and the draft name go away entirely. Any ".part" files already left by older runs stay orphaned. I probably want to mention them rather than add cleanup here.

Tests should pin down four behaviours. A load of another file, run while a save sits between creating its journal and writing it, must leave that journal in place. A save killed after writing leaves exactly one journal and no other file in the directory, and the next load rolls back from it. A second save of a file whose journal still exists fails rather than replacing it. A load that meets a journal locked by a running save waits and then sees it removed.